Game saves under the VELMOR-ZH folder on the virtual drive always resolve into the program's own folder. When the game is installed somewhere read-only, such as below a system prefix, it cannot save. Save paths should resolve to a separately chosen, writable user folder. All other paths should keep resolving as they do today.

Today splitVirtual picks between only two prefixes. If the first name after "@:\" passes isResourceFolder, the path goes to layerPaths.resourceFolder. Everything else, including "@:\VELMOR-ZH\Save01.dat", goes to layerPaths.moduleFolder. Once the launcher sets a separate userFolder in LayerPaths, the save folder needs its own rule. I will add a case-insensitive match for "VELMOR-ZH" in the same style as isResourceFolder, using sameLetter. It must match the whole first name: the name stands alone or ends at a backslash. That way "VELMOR-ZHX" or a shorter prefix of the name still falls to the data folder, and the loop stops early if the string ends.

I will put the three-way choice in a small helper, not a nested ternary, to keep splitVirtual readable. If userFolder is empty, the existing empty-folder check already fails the resolve. Tests should cover the mixed-case save folder, the bare name, a longer name going to the data folder, and that the resource and data cases are unchanged. The launcher side still needs a look to confirm it fills userFolder in every path.